The sheet runner can only be driven through the headless backend's simulator: every hover, click, combo pick, form close and mouse-leave goes straight to it. That means the same scripted sheet cannot be replayed against another backend, such as the web backend running in a browser, where input should arrive as real events on the page. I want a caller to be able to supply how the user's input reaches the sheet when building the runner. When nothing is supplied, everything should keep working exactly as now on the headless simulator, so existing tools and tests are unaffected.

Right now TSheetRunner owns a std::unique_ptr<TSimulator> named mouse_, created in the constructor, and every user action goes through it. Hover calls mouse_->MoveTo with a form spot of (200, 140), a frame spot two pixels in from the bottom-right for group boxes and panels, or the one-argument MoveTo for ordinary controls. Execute sends "close" to mouse_->CloseForm, "click" to mouse_->Click and "pick" to mouse_->PickItem once the item text has been matched to an index, and Shutdown calls mouse_->Leave. The runner is therefore tied to the headless backend, even though picking targets and deciding spots has nothing to do with how input is delivered.

I'll put a small abstract interface, TSheetInput, in the header. It has MoveTo(c, x, y), Click, PickItem, CloseForm and Leave, which are exactly the five operations the runner uses. The constructor becomes explicit and takes a std::unique_ptr<TSheetInput> that defaults to nullptr, and the runner keeps it in input_. When the caller passes nothing, I wrap the simulator in a TSimulatorInput adapter inside the anonymous namespace that forwards every call to it. I considered templating the runner on a driver type, the way the conformance suite is parameterised, and I also considered swapping the backend underneath the simulator. A virtual interface keeps the runner one concrete class, though, and the default argument means no existing caller has to change.

The interface has a single MoveTo that always takes coordinates, so I need a convention for "the centre". I'll document -1 as meaning the centre and have Hover pass (-1, -1) for ordinary controls. The adapter forwards those values to TSimulator::MoveTo. That is only right if the simulator also reads -1, -1 as its centre, the way its one-argument form behaves, and I still need to check that. If it doesn't, the adapter has to call the one-argument overload when it sees -1. The adapter holds a reference to *mouse_, so mouse_ still has to be created before input_ is defaulted. In the header input_ is declared after mouse_, so on destruction input_ goes first and the adapter never outlives the simulator it points to.

Shutdown now calls input_->Leave() before it deletes the scheme, so a custom input gets the same chance to release hover state. The error strings stay the same. Item matching and the PickItem failure path remain "error: no item …", and a failed close keeps the existing branch. mouse_ is still constructed even when a custom input is supplied. That is harmless, but a web-backed runner will carry an unused simulator, which I'm leaving as it is.

For tests, the existing sheet scripts run with the default constructor should give byte-identical output, and that pins down the adapter and the -1 centre convention. A second test should hand in a recording TSheetInput and check the exact calls: the (200, 140) spot for the form, (Width-2, Height-2) for group boxes and panels, (-1, -1) for other controls, the right index for a pick, an "error: no item" reply when PickItem returns false, and one Leave call on shutdown.